A parameter file whose elements nest very deeply, as damage can leave one, can overflow the XML parser's recursion and crash the program. Such a file should instead be refused like any other malformed file, with its reason kept. The parameter file tests should prove this.

The parameter file test is a table of cases. Each case has XML text, whether it reads, and the expected record, and each text is written to a temporary file and read back. Loading now goes through LoadXmlFile, which checks the nesting depth against kMaxXmlNesting before TinyXML parses anything. When the text is too deep, it marks the document failed and keeps a reason for LastXmlProblem. The parameter file reader should therefore refuse a deeply nested file, but nothing in this table pins that down yet.

I am adding one case that is refused, with an empty record. Its text opens a Model root carrying a Model attribute, then an A child, then 100000 nested B elements that are all properly closed. Because every tag closes, the file is well-formed, so the refusal can only come from the depth guard and not from a later parse error. The text is long, so I build it once as a QByteArray before the table and pass its constData, the same way the other cases pass plain text. The case's name says it is nested too deep for the parser. Its test is that the read fails and does not crash.